The encoder settings currently live in a process-wide global, alongside a global settings-folder path. Every tool and demo shares that one state. Tests have to swap the globals in and out, and the demos reset them. Each caller should own its settings and say which settings file it reads or writes.

The demo's OptionsDialog resets the global g_settings to defaults, sets its strOutputFolder to DefaultOutputFolder(), and builds a COptionDlg from only a folder picker and a callback. The dialog then edits the global directly. Now that settings and the file they load from and save to are passed explicitly, the dialog needs both handed to it: an EncoderSettings it edits and a CSettingsFile it saves through. The include changes from the settings header to the settings-file header.

The dialog outlives this function, because it is returned and shown, and it is edited while shown. So I make both the settings object and the settings file function-local statics rather than locals that would dangle. The settings are still reset to defaults and given the default output folder each time the demo opens, which keeps the current behaviour. COptionDlg's constructor and the other callers (the CLI, the fuzzer, the tests) need to change in step. A test should pin that load and save go through the given file only.